The stored preferences record repeats every working-settings field by hand, and copying at start and at exit lists each field one by one. Adding a setting means editing three places, and any one missed is silently never saved or restored. The setting fields should be declared and copied in one place.

Today PreferencesRecord repeats all of the WorkingSettings fields, from port, FileName and the save_* flags through ct_primary and ct_secondary, alongside its own Top, Left and model_type. apply_at_start copies them into the settings field by field when use_settings is set, and collect_at_exit copies them back field by field. The two structs agree only by convention, so a new setting needs changes in the struct and in both functions. I will make PreferencesRecord inherit WorkingSettings and keep only Top, Left and model_type of its own. The field-by-field copy is the alternative the current code suggests, and it is exactly the duplication I want to remove.

With the base class in place, apply_at_start can assign the slice (s = stored) and then apply the two existing corrections: replace FileName with factory_name when it is too long, and reset voltage when it lies outside 0..max_voltage_index. This assignment also copies show_prompt and use_settings. show_prompt was already set just before, and use_settings is true inside that branch, so the result should be the same. collect_at_exit can assign the base subobject. The record's defaulted operator== now needs WorkingSettings to have one, so I will add a defaulted one there. The read defaults must stay as they are: the defaults in WorkingSettings probably match the ones being dropped here, but I need to check them, especially port "COM1", FileName "HXT8120", save_rate 5 and ct_primary 200. Tests should pin down a round trip through collect_at_exit and apply_at_start, both clamping cases, and default-constructed record values.